The bench input test and the parser benchmarks each build the label space of the generated inputs by hand. The categories come from the manifest's labels, with keypoint names on "person", plus the tags, and a separate VOC vocabulary comes from voc_classes. The same few loops are copied into the XML benchmark, the VOC benchmarks and the input test. If the manifest schema or the taxonomy spec changes, one copy can drift from the others without anyone noticing. I want one definition of each vocabulary, derived from the manifest, that every bench consumer shares. The test should then check the exact same label spaces the benchmarks parse with.

Right now XmlSourcesReadWithTheManifestVocabularies builds a Taxonomy::json inline. It has "categories" and "tags" arrays, and each manifest label becomes a category, with "keypoints" set from kpt_names when the label is "person". The test then builds a second spec holding only categories, from voc_classes. The XML benchmark has an equivalent helper, bench_taxonomy, which takes the manifest by value and returns a Taxonomy. The VOC benchmarks repeat the voc_classes loop twice. The test and the benchmarks are meant to read the inputs the same way, but they are only kept in step by copy and paste.

I'll move both constructions into a shared header in the bench inputs directory, with two functions in nemrak::bench: xml_label_space and voc_label_space. Each takes the manifest and returns the spec json, not a Taxonomy. Callers then construct Taxonomy themselves, as they already do for the parsers, and the header doesn't need to hold a Taxonomy. Taking the manifest by const reference also gets rid of the std::move in the XML benchmark, so its utility include can go. The test includes the header as "label_spaces.hpp", because it sits beside it. The benchmarks use "inputs/label_spaces.hpp". That the include paths resolve this way still needs checking in the build setup.

The behaviour has to stay exactly the same. Only "person" gets keypoints, tag order follows the manifest, and the VOC spec carries no tags key. The existing assertions in the test already pin this down: 40 images with nonzero keypoints, polylines, polygons and tagged counts, plus 20 VOC files with 10 instances each. Now that the test goes through the shared functions, those assertions cover the benchmark label spaces as well. The warning handler swap around parse_vexa is unchanged.